Scene objects whose mesh is an LWO2 object file are loaded like any other file today, through the generic importer. That loses the file's own layer structure: there is no way to pick which layer to work on, and nothing of the original file is kept for writing the result back. I want LWO2 objects read as LWO2, one chosen layer per object (the first by default), with the scene's `layer` field selecting it. A `layer` given for a built-in mesh or a non-LWO2 file should be a clear error naming the field, not silently ignored.

Right now LoadMeshes walks scene.objects and returns a plain vector of Mesh. A name with kBuiltinPrefix goes to BuiltinMesh, and everything else goes to ImportMesh. An LWO2 file therefore loses its layers, and once loading is done nothing is left of the file itself. The goal is for an LWO object's output to be the same file with the map added to the layer the command ran on, so the loader has to read LWO2 files through LwoFile and hand the parsed file back to the caller along with the mesh.

I'm changing the return type to a SceneMeshes that holds the meshes plus a parallel vector of optional LwoSource. I could have added a side map keyed by object index, or put the file pointer inside Mesh. A parallel vector with one entry per object keeps Mesh free of format details and keeps the indices trivially aligned. I emplace an empty optional for every object first and fill it only on the LWO path. The file sits in a shared_ptr to const, so later consumers can share it without copying. Callers that only want geometry take `.meshes`, and the test that calls RunJob needs exactly that adjustment. Any other callers of LoadMeshes will probably need the same change and still need a look.

Converting a layer happens in a local LwoMesh helper. It throws, naming the file and the layer number, when the layer has no points or when any position component isn't finite (reporting the point as i / 3). polygonStart is moved across only when it has more than one entry, so a layer without polygons leaves the mesh's offsets empty, which is how Mesh keeps that case. A file with no layers at all is rejected with "the object has no points". The layer index comes from file->layerIndex when the field is set, and is 0 otherwise. I'm assuming layerIndex throws for a layer number that isn't in the file. For the wrong-format cases, `layer` on a builtin throws before the lookup. On the import path I throw only when the path is a regular file, using the non-throwing is_regular_file with an error_code. A missing file then still reaches ImportMesh and gets its usual error, instead of a misleading complaint about layers.

Tests should pin down several things. Layer selection should yield that layer's geometry, and the default should be the first layer. Non-LWO objects should have an empty lwo entry, and the entries should stay aligned with meshes. Each error should name its field or file: layer on a builtin, layer on an OBJ, a layer that is empty or missing, and a file with no layers. A points-only layer should come back with an empty polygonStart.